Today a token delivered by the OAuth callback reaches the app only as the "oauth-token-received" event. Nothing persists it at the moment it arrives. If the app quits, or something goes wrong before the frontend stores it, the sign-in is lost and the user has to log in again. The token should go into the keyring before that event is emitted. If keeping it fails, the failure should be logged and the event should still be delivered, so the session keeps working until Tessel Docs quits.

Right now start_oauth_flow hands app.events straight to OAuthServer::listen. The spawned task then runs server->serve with the deadline and reports "oauth-token-received" through that emitter. The flow has no point where it sees the token before the frontend does. The options already carry injected behaviour such as spawn, so I am adding a keep_token callback to OAuthFlowOptions. The caller supplies the keyring code, and tests can supply a fake.

The server only knows how to emit events, and I do not want to teach it about keyrings. So I wrap the emitter in a small decorator, a KeepingEmitter. When the event is "oauth-token-received" and the payload is a string, it calls keep_token with that string first. On failure it logs through OAuthLog and then forwards the event regardless. Every other event passes through unchanged. The main risk is lifetime. listen takes an EventEmitter reference, and the serving task outlives start_oauth_flow, because spawn defaults to a detached thread. A stack-local wrapper would dangle, so I hold it in a shared_ptr and capture that pointer in the task lambda. The wrapper then lives as long as the server task. When keep_token is empty I build no wrapper and pass app.events directly, so existing callers behave exactly as before. The wrapper checks is_string, so a payload that is not a string skips the keeper but is still forwarded.

Tests should pin down four things. The keeper runs before the forwarded event and receives the exact token. A keeper that fails still lets the event out and writes an error log. Other events never reach the keeper. The flow works when keep_token is unset. Wiring the real keyring into the options is probably a change at the caller.